Text written to the database can carry half of a UTF-16 surrogate pair: a lone high or low surrogate, or two highs in a row. The wanted behaviour is that each stray half is stored as exactly one U+FFFD replacement character, and that the text around it stays intact, including valid pairs such as an emoji. A query that binds the same malformed text as a condition should find the row stored from that text. This matters because user text of this kind must neither lose its neighbours nor become unfindable.

Strings go into SQLite as UTF-8. A QString holding an unpaired surrogate has no valid UTF-8 form, so how it is encoded decides what gets stored, and the existing round-trip tests do not cover this. The outcome I want pinned down is one U+FFFD per stray unit and nothing else changed. I still need to look at how the connection turns a QString into bytes for binding. I also need to check whether the same conversion is used for bound query parameters. The test's last step depends on that: a WHERE Notes = ? condition built from the malformed text must match the row stored from that same text.

The test runs each case through roundTripNotes. It asserts the value comes back as a String equal to the expected stored form. The cases are a high surrogate followed by text, a high surrogate at the very end, a leading low surrogate followed by text and a valid smiley pair, and two consecutive highs. The last case checks that each stray half gets its own replacement. After the loop, the test queries tblPills with the two-highs text as the bound condition. It expects exactly one row, which also shows that earlier cases did not produce a colliding Notes value.